The golden-image test writes its scratch files into one fixed folder under the system temp directory. When two runs of the test suite go at once, for example parallel CI jobs or overlapping local runs, they clobber each other's files and fail at random. Each run needs its own scratch folder.

Right now MissingGoldenFailsWithAHintAndMismatchNamesTheActualFile builds its directory as temp_directory_path() / "fm_render_golden_test", creates it, then removes and rewrites sample.png there. The name never changes, so any two processes running this test at the same moment share the file. One can delete sample.png while the other is checking for a missing golden or reading back a mismatch, and the failure looks like flakiness instead of a real bug. The device sound test has the same fixed-name problem, and I am fixing it the same way.

The simplest fix is to append the process id, via ::getpid() from <unistd.h>, to the directory name. That is unique across concurrent processes and keeps the path predictable for debugging. A random name or a mkdtemp-style helper would also work but is more than this needs. Tests inside a single process run one after another, so the pid is enough. Stale folders from old pids can pile up in temp. The test's assertions stay as they are, and the check is simply that concurrent runs stop interfering.